The rule for whether a part's place is finite (its centre X and Y, its Size and its Angle) is written three times: once in the drive code and once in each of two test files. The copies can drift apart, and then the tests would check a different promise from the one the drive step enforces. I want one shared definition of this rule. The drive code and the tests should all use it.

Right now DriveMechanism calls a file-local AllFinite. It walks model.WorkTable up to model.PartCount and rejects the step if any part has a non-finite X, Y, Size or Angle. In that case it sets text::RodLength and returns StuckPinRefusal with kMoveNoIntersection. The unit test has its own Finite helper with the same four checks, and so does the second test file that drives turns and checks each step. That file also passes a literal 80 to NextAutoPosition where kLargestDriveStep is meant. I will put a single per-part predicate, HasFinitePlace, in the header next to kLargestDriveStep. I will define it outside the anonymous namespace so the tests can link to it.

A per-part predicate is better than a model-wide AllFinite. The tests check single records, in PartTable and in a copied Table, not a whole ModelState. Inside DriveMechanism, std::all_of over the first PartCount entries of the work table does what the old loop did. The refusal text and status stay unchanged. The drive file probably already includes <algorithm>, but that needs a check. The second test file can drop its <cmath> include. I will also swap its literal 80 for kLargestDriveStep. The existing test that moved steps leave only finite values should still pass, now against the shared predicate.